The results viewer only shows the saved game results. The adult has no way to record their own voice for the words and phrases the games speak. The viewer should offer a "Głos" page for recording them, and the recordings must land where the games look for them.

Right now main parses the arguments and handles --csv without a window. Otherwise it builds TfmWyniki, opens the stat file and shows it. The window's central widget is the results layout itself, so there is no place for another page. I'll make the window hold a top-level QTabWidget with the results as the first tab. It gets an AddView method so main can attach the voice page without the window knowing about recording. The open/export bar and status bar only concern results, so they hide when another tab is current.

In main, I'll locate the program folders from the application dir and call SetUserFolder before building the view. That way OwnVoiceFolder, which is UserFile("Glos"), resolves to the same place the games read. VoiceView gets folders.data and a desktop audio port. The --csv path returns early and stays windowless, so it needs no folders. A test should pin down that the results remain tab 0 and that the bar and status bar hide on the "Głos" tab and come back on tab 0.